When a file operation such as deleting or copying a file fails, the failure message names the path, but the system's explanation of the error cannot name which file it means. The failure needs to carry the path involved so the message can report it properly.

Right now delete_file and copy_file build a failure with Status::failure(what, error). The "what" text has the path written into it, but the Status itself only keeps a string and an error number. The header comment says the system's text may name the file, as system_error_text() does. Without a path field, message() cannot fill that in. I am giving Status a path_ member and a three-argument failure(what, path, error) overload. The two-argument form stays, with an empty path, for failures that involve no file. An empty path_ should probably keep the old message unchanged.

For copy_file I pass the target as the path, not the source. The failure can come from either, but the target is the file being written, and one path has to be chosen. The error is still read before any to_ansi call. Every file-related caller needs the same change: directory create, file open, ini write, the RunWait start and wait failures, and the site check helper, which now takes the path as a separate argument. A test should check that a failed delete or copy keeps the path and that the old two-argument failures print as before.